A streamed Claude answer is held to limits on line length, event size and total text, but the start of a content block escapes them. A peer can open any number of blocks, and each can arrive already carrying large text, none of which counts toward the answer's size. So a hostile or broken stream can make us hold far more memory than intended. Finishing the turn also copies all its blocks and cannot be cancelled while they are joined. Both the size and the number of blocks in a turn should be bounded. A turn should finish without the extra copy and should stop promptly when cancelled.

Today `dispatch` handles `content_block_start` by calling `blocks_.insert_or_assign` with whatever object the event carried, and nothing counts it. Only deltas go through the turn-text accounting, so a block that starts with a megabyte of text is free, and so are thousands of distinct indices. `finish()` then walks `blocks_` and turns each into a `JSONValue`. It appends text through `stringMember(...).value_or("")`, which probably copies the string, and returns `turn_` by value. That copies the whole content vector and leaves `blocks_` populated. There is no way to stop that walk once it starts, even for a very large turn.

My fix charges the start event's data to the same budget as the fragments. I call `streamed(joined.size())` before the block is stored, so a start carrying text runs into the existing "answer too long" refusal. Charging the joined event data rather than digging out the block's text members is simpler and also covers any large member, not just `text`. Separately I cap the number of open blocks with a new constant in the header and refuse with "too many content blocks". A start for an index already present replaces its block and does not count as a new one, so the check is `blocks_.size() >= max && !blocks_.contains(index)`. In `finish` I take a `std::stop_token` that defaults to empty so current callers keep compiling. I check it per block and throw `AnalystError::cancelled()`. I also reserve the content vector, read the text member by reference through `member`/`ifString`, clear `blocks_` and move `turn_` out. The header comment must say the stream is spent afterwards.

Tests should cover one block restarted repeatedly with 1 KiB of text each time, which must fail with "answer too long". Opening blocks one index after another must be refused exactly at the cap. A turn of exactly the cap plus a restart of index 0 must finish with that many blocks.